A settings file typed by hand, with an unquoted ODBC connection string such as `DRIVER=FreeTDS;SERVER=...;UID=billing;PWD=...`, is not read the way the person wrote it: everything after the first semicolon can be lost. The program should read `[Database]` as written. That means case-insensitive keys and section name, comment lines, and a connection string that runs to the end of its line. Hospitals write these files by hand, and a misread connection string sends the clerk to the wrong server, or to no server at all.

The settings loader reads `[Database]` through `QSettings`. `QSettings` applies its own INI rules, and those do not match how a person types an ODBC string. I am replacing that lookup with a plain line reader. It treats an unquoted `ConnectionString` as running to the end of its line. It still accepts a double-quoted value, with `\"` and `\\` standing for a quote and a backslash. On any other unquoted line, a `;` starts a comment.

This test file has a `DatabaseSettings` case that checks the warning about a password others can read. It builds its file with `QSettings::setValue`. A file written that way may not look like one a person types, so the case no longer tests what matters. I am moving that coverage to the program-start tests. There, the file is written by hand with group and other read bits. It points at a local port that accepts the connection and never answers, with `LoginTimeout=1`. The test expects two messages: the warning naming the file, then the time-out naming the server and the settings file.

Once the case goes, nothing left in this file uses `QSettings`, so the include goes too. The embedded-opening tests above it stay as they are.

The new test has to skip cleanly when the FreeTDS ODBC driver or Qt's `QODBC` plugin is missing. It should still check that the password text never appears in any message. The removed case checked this for the warning, and it is worth carrying over. The start helper now needs every message shown, not just the first. I also want to look at whether any other test builds settings through `QSettings` and relies on the old parsing.